Converting a day's folder into a report folder that already holds reports from an earlier run does not handle those reports well. This happens after adding a new export to the day, or after a run that stopped partway. The window should notice the standing reports before it starts and ask once how many there are. It should then keep the complete ones untouched and convert only the rest. A report cut short must not be trusted: it should be reported as a failure and left as it is. The summary should list what was skipped, and declining should convert nothing.

Today the batch window's convert path drops a day folder in, asks the dialogs for a report folder, shows progress, saves every report and ends with a one-line summary plus a list of failures. The existing window test only covers an empty report folder. Nothing decides what happens when reports already stand at the targets. Probably each such file either fails or gets overwritten, depending on how the batch run is set. Neither is right for the common case of re-running a day after adding one export or after a copy stopped halfway.

The batch layer is getting a skip mode for existing reports, and the summary tally is getting a skipped count. Before skipping, a report is checked with a cheap zip index check that reads the index and local headers but not the entry data. So the window can ask a single question up front with the count of reports that stand. If the user agrees, it runs in skip mode. I prefer this to asking per file, which would be tedious across a long day. I also prefer it to replacing silently, because a report someone has opened and worked on should not be lost. The dialog text itself promises that existing reports are not replaced.

In the window tests I want a fixture that reproduces a realistic second run. It converts the day into reports/ once, then writes a new export d.PRO into the day and halves the size of reports/b.xlsx as if a copy had stopped. It records each of a, b and late/c as its bytes plus its modification time to the millisecond. Then it drops the day again and clears the summaries and the progress count. Recording the time alongside the bytes matters because rewriting identical bytes would still mean the file was touched. The nested late/c checks that reports in subfolders are counted and skipped too.

With skip accepted, the question must come once with 3, for a, b and late/c. The summary must read "1 converted, 2 failed, 0 with warnings, 2 skipped". The two failures are the existing bad.PRO and the cut-short b, whose message says the existing report is not a complete workbook and names its path. The skipped list gives each input with "its report exists: " and the report path. d.xlsx must now exist, and all three recorded states must be unchanged, including the damaged b. A report that cannot be trusted is failed, not repaired or replaced.

Declining is the other edge. Once the count is 3 and the answer is no, nothing should start at all. No progress dialog, no summary, no d.xlsx, and every recorded state as before. I also tighten the original clean-folder test so it asserts that no question was asked and the skipped list is empty. That keeps the new prompt from leaking into the ordinary path.

Alongside the tests, the fake dialogs need a way to answer the new question and record each count it was asked. The batch summary dialog now also takes the skipped list, so the fake and the Qt implementation both change signature. The Qt side builds a question box whose accept button skips and converts. The window's convert code still needs a look to see where to count existing targets before the progress view is created.